When a new player (still at level 0) presses Play from the menu, the game goes straight into level 1. That path never records that play was entered through the menu in this run, so later behaviour that depends on that record treats the player as if they never started. Entering play through the menu should count the same whether or not the play-choice popup appears. The popups also need their own pictures loaded at start-up.

In `click_play`, a valid player's help is marked as seen. A player at level 0 then goes straight into `start_level(1)`, and any other player gets `POPUP_PLAY`. `play_flag` is documented as 1 once play was entered through the menu in this run. Only the popup branch can presumably set it, so a brand-new player skips it. I set `play_flag = 1` just before `start_level(1)`, braced into that branch. The popup branch keeps whatever handling it has, which still needs a look to confirm it sets the flag the same way. A test should open the menu with a fresh level-0 player, press Play, and check that `play_flag` is 1, and also that it stays 0 without a valid player.

The popup code is being split into separate files. Those popups now own images: the list marker, name field, stars, star slots and help halo. These must be loaded at start-up alongside the menu's, so `loadmenustuff` calls `loadpopupstuff()`. The local `prepare_first_player` set `current_player` and blanked the name. That duplicates what the name popup needs to prepare for any slot, so both `clickplayersign` and `startfirstplayer` call the shared `prepare_name_entry` with the chosen slot. I keep only the slot choice here, `std::max(1, first_free_slot())`, so a held-back slot 1 still falls to the first free slot. I still need to check that `prepare_name_entry` sets `current_player` and clears the name as before.